Three things about the roll commands get in the way of using them from scripts.

First, encounter, item and catalog always print "using the catalog …" on stderr, and a quiet request cannot turn this off. The path in that line is printed raw, so a name with spaces or odd characters is hard to read.

Second, a catalog named explicitly cannot safely come from a pipe or device. The default search, by contrast, should only ever settle on a regular file.

Third, the catalog listing is fixed text and ignores the requested output format. It should honour that format like the other commands do.

Today every command that needs a catalog builds a `QuietTerminal` and passes it to `loadGenerator`. That function resolves the path, either the requested one or the first hit from `defaultCatalogCandidates()` via `findCatalog`. It then always writes "using the catalog <path>" to `err` and constructs `TreasureGenerator(quiet, path)`, which loads the file as part of construction. `describeLoadProblem` then reads `generator->loadResult()`. The stats command needs no catalog, but it still has to fake one with an empty `istringstream` just to construct a generator. The catalog command formats its own fixed-width table with `snprintf`: a heading, one row per category code with its tag and item count, and a total.

The requests now carry a `quiet` flag, so `loadGenerator` should take a plain bool instead of a terminal and skip the status line when it is set. Errors such as "no catalog found" and load problems must still go to `err` regardless of quiet, because a quiet run that fails silently would be worse. When the line is printed, the path goes through `quotedInput` so that unusual names are shown unambiguously.

For loading, I want to separate constructing the generator from reading the file. A default-constructed `TreasureGenerator` plus `readCatalogFile(path, generator, kinds)` lets me say which kinds of file are acceptable. A path the user typed may be a pipe or a device, since they asked for exactly that, so it gets `kAnyButFolder`. A path found by searching must be `kRegularOnly`, so that a stray FIFO or device sitting at a candidate location never gets opened or blocks the run. The kind is chosen inside the empty-path branch, right beside `findCatalog`. This keeps the rule tied to how the path was obtained, rather than guessing from the path itself. Whatever `readCatalogFile` returns still goes through `describeLoadProblem`, so the existing messages stay in one place. The same default constructor removes the empty-stream trick from `runStatsCommand`.

For the catalog command, I gather the counts into a zero-initialised `CategoryCounts` indexed by category code and hand it to `writeCatalogCounts` along with `request.format`. This puts the formatting next to the other output formats instead of inline `snprintf`. The text layout should probably stay as it is now, heading, rows and total included, and I need to check that before relying on it.

Other pieces move with this. The hoard-sheet and chart-stats code moves under `treasure/` into the `glimmerkist` namespace, so the includes here follow it. Encounter text output becomes `out << encounterReportText(...)`, taken from the treasure report code. `filledGemNames` leaves this file's anonymous namespace, and the call in `runEncounterCommand` still has to resolve to wherever it now lives. `hoardSeed` also changes: index 0 keeps the first seed, and later hoards are hashed. So the multi-hoard encounter and item outputs change for any seed, and any expected outputs pinned to the old `first + index` seeds need updating.

Tests should cover the following. With quiet set, a successful run writes nothing to `err`, while a missing catalog still reports. Without quiet, the path appears quoted. An explicitly named pipe loads, while a non-regular file at a default candidate location is refused. The catalog command gives the same text table as before and the other formats for the same counts. The stats command still works with no catalog anywhere.